The cluster dialog takes any number as the diameter, including negative or huge values. A very wide cluster makes the star query cover more catalog regions than it can read. Out-of-range diameters should be refused with a clear message that states the allowed range.

Right now ClusterDialogModel::Accept only checks that the diameter field parses as a number. A negative value or a very large one goes straight into the request. A large diameter widens the query box, which extends 1.1 diameters out each way. That box can then touch more catalog regions than one query reads, especially near a pole. I want a shared upper bound next to the other reference constants. The plan is 240 arcminutes, well above Praesepe's 70'. One range message is shared with the cluster entry form, so both forms refuse out-of-range diameters with the same text. Because that message is a built std::string, the error lambda has to take a std::string instead of a const char*.

Zero stays inside the allowed range here. It gets its own message later, once the request holds the other fields. I'll note that in a comment so nobody tightens the check to reject zero. The diameter fields can also show the allowed range as a tooltip. A test should pin two things. First, at the maximum diameter, sampled across the whole sky, no query selects 100 or more regions and no message is shown. Second, a normal 70' M44 request is still accepted.